The tubular flux members (pressure drop, tube heat flux, holdup) each spell out, in their own order, the full list of named values they pass to the user routines. The tube geometry, the packed-bed values and the two-phase flow properties are repeated word for word in two or three of these lists. The same applies to the clean-up branch in `run`, which repeats logic the column-stage code also needs. The repetition lets the lists drift apart. Any edit to a shared group has to be made in several places. The order and contents the routines receive today must stay exactly the same.

Each `fluxInputs` overload builds a `FluxInputs` and then calls `handOver` with a braced list of `Value` entries. `handOver` is a template over a C array reference, `const Value (&given)[N]`. It checks `N` against `kMaxValues`, copies the entries into `values`, and sets `valueCount`. Right now the pressure-drop list and the tube-heat-flux list both begin with four tube entries and two bed entries. The pressure-drop list and the holdup list share the five flow-property entries, and both viscosities in that group carry `kPerCentipoise`. Nothing ties these copies together, so a rename or a change of conversion factor in one place can silently miss another.

I plan three small functions, one for each shared group, each returning a fixed-size `std::array<Value, K>` in the order the routines already receive them. A variadic `joined` then concatenates any number of such arrays. Its size is a fold over the parts' extents, and it copies each part in turn, so the result is still a compile-time-sized array. For that to work, `handOver` has to take `const std::array<Value, N>&` instead of a raw array. A returned array cannot bind to a C-array reference, and `std::array` keeps `N` deducible, so the `static_assert` against `kMaxValues` still guards the joined total. The trailing member-specific entries go through `std::to_array<Value>`, so they become arrays of the same kind. The batch heat-flux member has no shared group, but it must also pass a `std::array` now, so it wraps its three entries in `std::to_array<Value>` as well.

I considered building a runtime vector, or passing groups to `handOver` one call at a time. A vector would lose the compile-time size check. Several calls would mean `handOver` appending and tracking an offset, a bigger change to its contract. Joining at compile time keeps `handOver`'s single-call semantics: overwrite from the start and set the count.

Order is the main edge case. The joined list has to reproduce each old list exactly. Pressure drop is tube, bed, flow, then roughness, inclination, fluidViscosity with the centipoise factor, and fluidChannelDiameter. Tube heat flux is tube, bed, then its own viscosities, conductivities, fluidViscosity, fluidConductivity, heatTransferCoefficient and fluidChannelDiameter. Its viscosities come straight from the arguments rather than from a `FlowProperties`, and it has no surface tension or densities, so it must not use the flow group. Holdup is tube, flow, inclination, with no bed group. The total counts stay at fifteen, fourteen and ten. The value-initialised array in `joined` is fully overwritten, because the parts sum to its size.

Separately, `run` checks `call.mode().isCleanUp()`, calls `SAIGCLEAR` on the status address and returns. The column-stage code needs the same step. I'll put that in a shared `clearedOnCleanUp(CallMode, Status)` in the common kinetics support, returning true when it cleared. `run` then evaluates only when it returns false. The same pass moves other shared stage pieces into the support code: parameter storage, the parameter-set input check and the size-limit report. The stage file needs matching edits.

A test should capture, for each tubular member and the batch member, the names, values, scale factors and count handed to the user routine, and compare them with the current lists entry by entry. The centipoise conversions and the absence of bed values for holdup matter most. A clean-up call should still clear the shared state and skip evaluation.